The test helper that drains the command queue and decodes each record into code, sub-code and text lives privately in one test file. Another test needs the same decoding. Copying it would let the two drift apart, so it should be shared in one place.

Today this test file defines `Rec` in its anonymous namespace, with a defaulted equality and a stream printer for readable failures. It also defines `take_records`, which pops `pop_CmdQ` into a `CMD_RECORD_MAX` buffer. It reads the length from the first two bytes, big-endian. The sub-code is -1 when that length is below 1, and the text is taken only when the length is at least 2. The SSH and RTSP control senders are being merged into one `send_ctrl_datagram`. Tests on the SSH side will probably want to check queued records the same way, so I am moving these helpers into a shared test header and including it here.

The header has to stand on its own. It should include the command-queue header plus `<array>`, `<string>`, `<vector>` and `<ostream>`. Its definitions must be inline, or kept in an anonymous namespace, so that several test files can include it without duplicate-symbol link errors. The existing tests here should pass unchanged, and that confirms the decoding is exactly as before.